Some list-tool tests do not behave like a real user session when run on the offscreen platform. After a context menu or dialog closes, a later key press in the table can have no effect, because the window is no longer active. Multi-line keyword entry is typed as one string with an embedded newline rather than Enter presses. The bad-results-file check uses a .txt name, which the open dialog probably does not offer as a results file. The tests should drive the UI as a user would, so that they check real behaviour and not quirks of the test setup.

Today Press just calls QTest::keyClick on the table with the key and its modifiers. That works only while the window is active and the table has focus. In these tests, keys are often pressed right after ContextMenu or a modal answered through modal::AnswerNext. On a real desktop, closing the menu or dialog gives activation back to the main window. The offscreen platform does not do that, so a shortcut or key handler that depends on the active window can quietly do nothing. I want Press to restore that state first: call QApplication::setActiveWindow on the window, then table->setFocus, then send the key. I prefer doing this inside Press to sprinkling activation calls through each test, because every key press in the table goes through it and the comment can explain the reason once.

The word-filter test types "golf\ntennis balls" with QTest::keyClicks. That sends the newline as a character event rather than a Return key press. So it may not split lines the way a user's Enter does, and it may not fire the same edit signals that drive the live "rows match" count. A small static helper, TypeLines, will type each line with keyClicks and press Qt::Key_Return between lines, but not before the first or after the last. Passing a single line then behaves exactly like plain keyClicks. I will use it in both dialogs of that test, so the "Keep Only Rows Containing…" case goes through the same path.

In the Open Results test, the bad file is written as words.txt and picked with ChooseFile("words.txt"). If the open dialog filters to results files, that name is probably not selectable, and the test never reaches the parser. I will write the same "golf\r\ntennis\r\n" bytes to words.csv instead and choose that name. The intent stays the same: a keyword list saved under a results-file name. The expected message must still name the unknown column "golf" on line 1. I still need to check which extension the dialog filter actually accepts.

The tests should then pin down a few things. The word filter must report "3 rows match" for the two entered lines, in a dialog titled as before. Keeping rows with "golf" must give the expected rows. The bad file must be refused with the exact header message. Key presses after a menu or dialog must take effect. Nothing outside the test file should need to change for this.